The export tests set up the program by hand, and the export main-window test repeats that setup with its own copy. That test now needs to hand the virtual camera spec to a shared program session. The spec is a string literal inside use_virtual_camera_with_sound. It should be reachable under one name, so the setter and the session always agree on which camera the export tests record from.

Today use_virtual_camera_with_sound writes the camera spec as an inline literal: an "Export Cam" virtual camera built from testsrc2, 320x240 at 15 fps in yuyv422. It sets TARNWICK_VIRTUAL_CAMERAS to that and sets the audio to a 440 Hz sine. The main-window export test is moving onto a shared ProgramSession, whose start takes the camera spec. If that test typed the string again, the two copies could drift, and the test would wait on a camera that is never registered.

So I am lifting the literal into a named constexpr in this header, next to the helper, with a comment saying it is the camera the export tests record from. The setter then uses the constant, so its behaviour stays the same. I keep the setter for any other callers. It still sets the audio source, and the session start probably does not. Whether the session sets audio on its own still needs a look. Nothing new to test here beyond the export test still finding its camera.